The command-line option parsing code converts refusal messages from the pin-fault and repeat-count readers through a small helper named `Swedish`. The name says nothing true about what the helper does, and it misleads anyone reading the code. The conversion should be plain and self-explanatory, and the messages users see must not change.

Right now `ReadFaults` and `ReadLoopbackOptions` pass the refusal string from `portprov::ReadPinFault` or `portprov::ReadRepeatCount` to `Swedish`. That helper only calls `QString::fromStdString`. It doesn't translate or localize anything, so the name suggests behaviour that isn't there. I could rename it to something accurate. But a one-line wrapper used in two places adds no meaning over the Qt call itself, so I'll inline `QString::fromStdString` at both call sites and delete the helper from the anonymous namespace.

The behaviour stays identical. In `ReadFaults` the converted refusal is still returned as the error. In `ReadLoopbackOptions` it is still stored in `result.error`, and the success path keeps taking the `std::uint64_t` alternative. I should grep for any other use of `Swedish` in this translation unit before removing it. Because the helper sits in an anonymous namespace, no other file can depend on it. The existing tests for a malformed `--fault` or repeat value should still see the same message text, which pins down that nothing changed.